The code page used for DBF text is set once for the whole process and read from a single shared setting. Two conversions in one process therefore can't use different code pages, and tests have to set the value and then reset it. Each conversion should carry its own code page, with the system's code page as the default.

At present, SheetConversion's constructor sets codePage_ from data_access::DbfCodePage(). Catalog::AppendTable also calls DbfCodePage() when it creates the table. Both read a static optional that SetDbfCodePage fills, and they fall back to the system locale when it is empty. The CLI sets it from --code-page, and the fixtures set it in SetUp and clear it in TearDown. Because the setting is shared state, one run's choice leaks into every other run. A fixture that forgets TearDown leaves its code page behind for later tests.

I'll take the value from the EngineHost instead, which gains a codePage field defaulting to ForSystemLocale. The Catalog gets its own codePage_ member with the same default and a SetCodePage setter, and DefineTable passes codePage_ into it before connecting. Once that is done I can delete the shared global entirely. The CLI then builds a local code page and passes it through ConvertRequest and Batch. The fixtures set engine_.host().codePage, pass it in the EngineHost they build, or call catalog.SetCodePage in place of the global setter. Tests should check that the 1251 sheet is written in 1251, and that a fresh Catalog uses the system code page.